With `--ragged pad`, the number of columns should come from the widest record as the conversion itself cuts records. Today that count is taken by separate code and can disagree, for example with a two-byte delimiter such as ", ". The output columns should always match what the conversion reads.

The sniffing header declares `WidestRecord(ByteSource&, const ConversionOptions&, std::string&)`. It returns -1 with an error when the source cannot be read. `WidestRecordOf` calls it and turns -1 into 0. The sniffer also has its own record cutter (`ReadRecord`, `IsBreak`, `PastBreak`), which matches delimiters and quotes by itself. So two pieces of code both try to copy how the real record stream splits records. That is how the width pre-pass can drift from the conversion when the delimiter is longer than one byte. My fix is to stop copying that logic and use the conversion's own tokenizer everywhere. `WidestRecordOf` will drive a `LineReader` over the file, or over its decoder. It skips `rules.SkipLines` first, then feeds a `Tokenizer` that counts fields with a `FieldCounter`. It takes the delimiter, comment prefix and quoted-fields setting from `rules`. The sniffer will cut its sample with the same tokenizer.

`WidestRecord` then has no callers, so I remove its declaration and the `engine/platform.h` include, which was probably only there for `ByteSource`. Read failures are already reported by the conversion, so the width pass stays quiet. To do that, `QuietReporter` moves out of its anonymous namespace into the error-reporting header. A file that cannot be opened still yields 0. A reader failure partway through reaches `tokenizer.finish(!reader.failed())`. One new test runs `-d ", " --ragged pad` on two short rows and a long row. It checks that there are three columns, that the short rows are padded with nulls, and that lines 1 and 3 are reported.